The curve table (交点曲线表) exists only as numbers from ComputeCurveTable. Nothing produces the text a drawing actually prints for it. That text includes the header row, station labels like K1+300, the deflection with its side (左/右) in degrees-minutes-seconds, lengths rounded to millimetres, and blank HY/YH cells for curves without spirals. Every consumer now has to rebuild this formatting itself. The table's text should come straight from the computed table.

ComputeCurveTable gives me CurveRow values: name, coordinates, chainage, deflection with a TurnsLeft flag, radius, both spiral lengths, T1/T2, length, external, J, and the ZH/HY/QZ/YH/HZ chainages. I want a function beside IntersectionsFromElements that turns this into rows of strings. It needs one header row using the Chinese column names a drawing uses, then one row per curve. I will reuse the existing formatters rather than write new ones. StationLabel on Round3 handles chainages. NumberToText on Round3 handles metres. DmsSheetText handles the deflection, prefixed with "左 " or "右 ". That probably means including the batch header where those formatters live, though I still need to check that. The one real edge case is a curve with no spirals. There, ZH and HZ mean ZY and YZ, and HY/YH are the same points, so printing them would be misleading. I leave the HY cell empty when Spiral1 is not positive and the YH cell empty when Spiral2 is not positive.

The test uses the quarter arc the file already checks: R=100, 90° right, intersection at 300, start chainage 1000. It pins the row count and that the header and data rows have the same width. It checks "JD1" and "K1+300", and "右 90°0′0″" so the side and DMS form are covered. It checks the rounded curve length 157.08 and the external 41.421. For the stations it checks ZY K1+200, QZ K1+278.54, and YZ K1+357.08, with HY and YH left blank.